An EEW bulletin and a strong-motion detection that carry the same quake second are treated as one quake. A newer strong-motion record can make a queued EEW bulletin get dropped, and it gets posted as a reply in the EEW's thread. They should be kept apart as separate quakes with separate threads.

Right now the dispatcher and the posting policy key everything on TQuakeReport::Quake, the origin-second string. DropHead skips a queued report when a later one in the lane has the same Quake. RequestFor asks FPolicy.ReplyTarget by Quake, Succeeded records the post by Quake, and Decide and BulletinPosted index FQuakes by Quake. A strong-motion record (StrongMotion set) stamped with the same second as an EEW collides with it in all of these places. I'll give TQuakeReport a key made from the record type plus Quake, and use it in every place that Quake was used as an identity. I won't compare StrongMotion separately at each call site, because that would be easy to forget in the policy's map. With one key, the dropping, the threading and the memory all stay consistent.

The dispatcher tests should pin down two things. First, an EEW line "2" followed in the queue by Kmm of the same second keeps both, so "2" and "K1" are both posted. Second, after an EEW chain has posted, a strong-motion bulletin of the same second goes out with an empty Reply. Cancellation only applies to non-strong-motion reports, so that logic is unaffected.